A fuzzer found a saved-state blob that, when a host hands it back through setStateInformation, makes the framework's XML parser read past the end of the buffer. The blob has a character reference cut off at the end of the text. Loading such a blob should be refused cleanly, and the processor's parameters should stay exactly as they were. Ordinary, valid state XML must keep loading. That covers pretty-printed files with comments, files with no declaration or a non-UTF-8 declared encoding, processing instructions and stray text, character references, and CDATA. Users hand-edit or share presets, so those must keep working.

When a host restores state, setStateInformation takes the raw bytes and, after the checks the existing tests already exercise, passes the text to the framework's XML parser to find the PARAM elements. Those checks include strict UTF-8, and a nested processing instruction being refused without hanging. The fuzz input ends inside a character reference, with an ampersand and hash and no closing semicolon before the data runs out. The framework parser apparently keeps scanning for the end of the reference beyond the bytes it was given. This only shows up when nothing sits after the host's buffer. That explains why it came from fuzzing and not from real presets.

Patching the framework parser would be the most direct fix, but it is not our code, and a local change would be lost on every update. Copying into a terminated buffer might hide this one case, but I can't be sure it covers every path into the parser. The more robust option is probably to check the text's structure ourselves before the parser sees it. That check would walk declarations, comments, processing instructions, CDATA, tags, attributes and references, and reject anything truncated or malformed. The framework parser then only ever receives text we know is complete. The risk is that the check becomes stricter than the format we actually accept. So I want to pin down what must still load as carefully as what must be refused.

Several valid forms must still load. One is a declaration followed by CRLF line endings, comments before the root and between elements, and single-quoted attributes. Others are a document with no declaration at all, and a declaration naming ISO-8859-1 together with an extra unknown attribute on a PARAM. There are also a processing instruction and loose quoted text inside the root. Finally, character references, both hex and decimal, must work inside the id and value attributes. In that case the id must resolve to dry_wet and the value to 0.5. A CDATA section holding something that looks like a PARAM must stay plain text and must not set feedback. Every one of these belongs in the AcceptedBlobs table, with the parameters it leaves untouched keeping their defaults.

For the refusal test, I load the exact fuzz blob from its hex string without interpreting it, and assert it is 95 bytes long. I copy it into a std::vector of exactly that size. A MemoryBlock may leave slack after its data, and slack would let a sanitizer miss an overread. The vector copy needs the vector header.

The test then sets distinct values on the processor and snapshots its state. It feeds in the blob and snapshots the state again. The two snapshots must be equal, which shows the blob was refused as a whole and not partly applied. A comment on the test should record that fuzzing found the problem, so nobody drops the exact-size copy as redundant.